The test files describe their small case structs with per-field trailing comments spread over several lines, and their header comments run long and repeat details. I want them tighter and in one consistent style, so the test tables are quicker to read without losing any meaning.

In this file, the header comment says that rows without a line are accepted calls at a limit. The Call struct repeats that idea on its own line field ("empty: accepted, silently") and notes that w, h, d belong to the source volume. I will drop the phrase about accepted rows from the header. The header then only covers refused calls and where type codes and limits are pinned. The per-field notes move to one comment above Call, and the struct itself fits on one line.

I keep the fields, their order and the std::function signature unchanged. Call rows are probably built by aggregate initialisation, which depends on field order. The same pattern goes into the sibling tests' Operation, EncodedCase and RefusedCase structs. There, renaming bits to bitsAfter also needs the one use in the refused-bitmap test updated. Behaviour stays the same, so no new test is needed. The existing suites only need to build and pass as before.